The test harness can only script keyboard input. Its --input file accepts lines of the form 'FRAME down|up|tap KEY' and nothing else. That leaves no way to drive a game controller in a headless or recorded run: we cannot press pad buttons, move the stick, or plug and unplug a controller at a chosen frame. Controller support needs the same deterministic, frame-scripted coverage the keyboard already has.

The input script should also accept 'FRAME stick X Y' and 'FRAME pad plug|unplug', and allow pad buttons such as PAD_A as keys to tap, press or release. The usage text should describe the new line forms.

Today the harness holds a vector of ScriptedKey. In HarnessBeforeFrame it drains every entry whose frame has come, counted from scriptOrigin, which stays -1 until loading is over when --after-loading is given. Each entry goes to KEInputPostKey(event.key, event.down). That path only reaches the keyboard. A stick position or a plug event has no place in that struct, and posting a pad button as a key would skip the engine's pad side entirely. The engine keeps separate per-source held sets, keyboard and pad, so a key stays down while either source holds it.

I am widening the parsed element to a ScriptedInput that carries a kind (KEY, PAD_BUTTON, STICK, PAD_PLUG, PAD_UNPLUG), a code, a down flag and x/y. A small applyScripted switch routes each kind to the engine: KEInputPostKey for keys, KEInputSetVirtualPadButton for buttons (casting code to KEPadButton), KEInputSetVirtualPadStick, and KEInputPlugVirtualPad / KEInputUnplugVirtualPad. One tagged struct keeps the single frame-ordered list and the existing drain loop unchanged. Separate per-device lists would each need their own cursor and would lose the ordering between events that share a frame. Driving SDL's virtual joystick rather than faking keys means the harness exercises the real controller mapping, dead zone and merge logic. This file needs to include Engine/Kestrel.h for those calls.

Parsing lives elsewhere and still needs checking. Taps of pad buttons should release one frame later, as key taps do. Stick values outside -1..1, and nan, are rejected. Malformed stick or pad lines get errors that name the expected form. The unknown-action message now lists stick and pad. Ordering is by frame, not line. There is probably a check that stick or button events only come after a plug in frame order, and I should confirm how that check reads.

Tests should pin the merged ordering of key, pad, stick and plug events with their fields. They should pin the new error texts. They should also cover the engine behaviour: a button held while the pad is plugged in triggers its keys, and a key held by both keyboard and pad stays down until both release it.